The emulation thread and the window's state handling reach into process-wide globals and free board functions. These include the frame counters, the turbo flag, the frame limit, the "continue counts" flag, the board's render/capture/restore calls and the launch options. This makes the emulator hard to reason about and hard to test: every test has to reset a long list of globals, and nothing ties that state to the window that owns the running machine. The wanted outcome is that the per-run emulation state and the machine belong to the window and are reached through it. Behaviour stays unchanged.

The CPU thread currently casts its argument only to a plain BWindow. It then reads globals directly: continueFrameCounts decides whether to reset cpuTimeStart and cpuTotalFrames, turbo zeroes the frame period, framesPresented and frameLimit decide when to post B_QUIT_REQUESTED, and pm_render from the board header produces each frame. Because these are globals, test setup has to reset them by hand. Saving and restoring slots also goes through pm_captureState and pm_restoreState with a cast between two speed enums.

I want the window to own an emulation-control object holding the machine, turbo, the frame limit, the presented count and the continue flag. So the thread casts its argument to BeVorelWindow and takes a reference to window->fEmulation. Rendering then goes through control.machine.render, with the same debug and pause flags and fps as before, and the board header no longer needs including here. I am leaving snoozeTime, debugOn, wpaused and the cpuTime counters as globals for now. Moving everything at once would widen the change, and those values are shared with code I am not restructuring yet.

Several other places have to follow. restartEmulation sets the flag on fEmulation. The app passes the machine and its ROM set into the window and stores the frame limit on fEmulation. bootWithState checks fEmulation.frameLimit instead of the launch options. Slot store and restore use machine.capture and restore, and applySpeed becomes a member. The test helper loses its resets for the moved globals, and SyncWindow must take a Machine. A test should check that a frame limit still quits after exactly that many presented frames. It should also check that a restart keeps the rate counters instead of resetting them.